Disconnecting a serial transport waits for the threads still inside wait, read or write by polling in 1 ms steps until they have left. That adds latency to every disconnect and burns wakeups. The disconnect should sleep until the last thread out wakes it, with no polling, and should still never miss that last exit.

Today the serial class counts the threads inside a descriptor operation in a plain std::atomic<int> oinside. disconnect() sets oterminating, writes the wake pipe, and then loops in 1 ms sleeps until oinside reaches zero before it closes oserialPort. The network transport and the unit gate have the same pattern, so I'll move them all to a shared BUseCount next to BMutex. Its enter() and leave() are one atomic operation each, only a last leave() that sees a waiter moves a BCondWrap on, and waitIdle() sleeps on that. A mutex and condition variable around each read and write would also work, but it would add a lock to the hot path, and the counter avoids that.

For this header, that means including BMutex.h, changing the type of oinside, and rewording the disconnect() comment. In the .cpp, the increments and decrements need to become enter() and leave(), and the sleep loop needs to become waitIdle(). I still need to check every path that leaves early, including the error returns, because each one must call leave().

waitIdle() can return while the last leave() is still touching the counter. That is fine here, since oinside lives as long as the object and only the descriptor is closed. The test should show that the waiter stays blocked while threads are inside, and wakes when the last one leaves, even when that leave races with the start of its wait.